Large projects do not scale in the window. The project session keeps every page record in memory, and paging through a project makes it hold even more. Window generation and velmora-cli's streamed generation still follow separate paths, and the data kept beside a project file has no single owner that follows the project's path.

The window should page through and generate a project of any size with memory staying flat, and produce the same output as the headless run. The side data should be opened once whenever the project gets a path.

Today `currentPage()` hands back a `PageRecord&` straight into `project_.pages[currentIndex_]`. `storeCurrentPage` writes the fields into that reference, and `showPage` sets `currentIndex_` before it reads the record. Now that `ReadProjectFile` attaches a list whose pages are read on demand, there may be no held record to refer to. So `currentPage()` becomes a const copy taken through `pages.at()`. `showPage` reads the record before it moves the index, so a record that no longer reads leaves the page shown as it was. `storeCurrentPage` stores into a copy and then calls `set`, so a page that comes out as the file holds it stays unheld. `appendNewPage` keeps its own copy of the previous page rather than pointing into the list.

The headless generator now runs through a session, so the session needs two things. The first is an `open(path)` split out of `load()`, which shows "Error opening file" on failure and leaves the project untouched. The second is `ensureSaved()`, which skips the write when the file already holds the project with the shown page stored first. I still need to pin down exactly how `ensureSaved` decides that.

The companion follows `projectPath_`. Instead of assigning the path directly, `adoptPath` goes through `setPath`. `setPath` does nothing when a companion exists for the same path. Otherwise it destroys the old companion before building the new one, because two objects on one file would each append to their own view of it. `companion()` builds one lazily in case nothing has set a path yet.

Tests should pin down the following. Paging through an unchanged project holds no pages. An unreadable record leaves `currentIndex()` unchanged. Saving to the same path keeps the same companion, while save-as replaces it. A failed `open` keeps the project and shows the message. `ensureSaved` does not rewrite a file that already matches.